The foundation layer has to reach into the dialogs layer for the prompt request type and the prompt service, naming them as dialogs::UserPromptRequest and taking them from dialogs/prompt_service.h. That makes the lower layer depend on a higher one. The prompt request, the prompt service and its helpers should belong to the foundation, so the foundation builds and tests without the dialogs layer.

Today the UI services interface forward-declares dialogs::UserPromptRequest, and PostUserPrompt takes a shared pointer to that type. Its header comment points at dialogs/prompt_service.h for the prompt dialogs. The scripted face, prompts.cpp and the tests all reach into that same namespace for AnswerCancel, PromptService, SetPromptService, ChosenSessionIndex and prompt_kind. So the foundation compiles against a dialogs header. I move these pieces into the foundation namespace under foundation/prompt_services.h. The other route is to keep the dialogs header and just forward-declare, but that leaves the type's home in the wrong layer.

In this header, the forward declaration, the PostUserPrompt signature and the comment change. Every override has to move with it, or its override keyword will stop compiling: ConsoleUiServices, ScriptedUiServices and its posted_ deque, and probably the Qt face in the window program, which still needs a look. Comments that name dialogs/scripted_prompts.h should be updated too. The behaviour stays the same. The existing Messages and Prompts tests, with stub services installed through foundation::SetPromptService, should still pass. They pin down the kinds dispatched, the cancel answers and the cleared session index.